The report tool can only write one-band byte GeoTIFFs through its GDAL layer, so there is no way to save a grid of real-valued results, such as per-point differences, as a georeferenced raster. Those values need to be written as Float32 GeoTIFFs, with NaN marking the points that have no value.

Today the GDAL interface offers writeByteGeoTiff, which takes a ByteRaster: a size, a six-number transform, a projection string and a callback that fills one row at a time, north row first. That shape suits level maps but not real-valued grids. Squeezing floats into bytes would lose the values, and writing the rows some other way would bypass the module. So I'm adding a FloatRaster that mirrors ByteRaster field for field, with a float* row callback, and a pure virtual writeFloatGeoTiff next to the byte writer. Its nodata value is NaN, so cells without data need no sentinel.

Every implementation of the interface must now override the new method. The GDAL-backed one forwards to a matching writeGdalFloatGeoTiff, and any test doubles probably need updating as well. A grid-level helper on mountain builds the transform from the corner as read, shifting it up by nrows cellsizes to the north edge. A test should write a small grid that includes NaN cells, then check the Float32 type, the NaN nodata, the north-first row order and the origin and cellsize.